Scripts can open sound through FFAudioSource but cannot open video with FFVideoSource. Scripts written for other tools call FFVideoSource with its usual named arguments, and today they fail. Scripts should be able to call FFVideoSource and get a clip with its picture track.

The function table maps script names to creators with argument signatures. It has AVISource, WAVSource and FFAudioSource, whose signature takes source, track, cache, cachefile and other named options, but nothing for video through the FF path. I am adding an FFVideoSource entry next to FFAudioSource. Its signature follows the familiar argument list: source, track, cache, cachefile, fpsnum, fpsden, threads, timecodes, seekmode, rffmode, width, height, resizer, colorspace and varprefix, all named, so existing scripts parse unchanged. A declaration of createFFVideoSource goes in the header beside the other creators.

SourceOptions also needs two new fields. videoTrack defaults to -1, meaning the first video track. decodeInOrder is set for seekmode 0. Many of the accepted arguments, such as threads, rffmode or resizer, probably get accepted but ignored or checked. That still needs deciding in the creator.

Tests should cover a default call, an explicit track number, and seekmode 0. The seekmode 0 test should check that frames match the frames from a sought decode.